An application listed from an applications folder can have a name that is not valid UTF-8. That happens with a bundle or AppImage copied from another system, or with a legacy-encoded name. Today the listing tool reads such a name as text. The bytes are lost, so the path it reports no longer names the file on disk. Sizing, leftover detection and uninstalling then act on a path that does not exist. The listing should report every application whatever bytes its name has, and the path it gives back should lead to exactly that file.

Right now the listing walks each folder with QDir::entryInfoList and passes QFileInfo objects around. isBundle checks fileName() and builds the Info.plist path from filePath(). describe and describeAppImage put filePath() into the JSON and hand it to bundleBytes, which encodes it again with QFile::encodeName before calling nftw. isAppImage also re-encodes filePath() to open the file. Each of these steps goes bytes → QString → bytes. When a name is not valid UTF-8, decoding loses the original bytes, and encoding gives back something different. The path in the output, the size measured and the file opened can then all belong to a name that does not exist.

My fix keeps the bytes the directory gave. I'll read each folder with opendir/readdir and fstatat(AT_SYMLINK_NOFOLLOW) against dirfd. That keeps the old filtering: dot entries skipped, links left out, and only directories and regular files kept. Each entry stores the raw path as a QByteArray, a display name, and the stat it was listed with. The display name comes from pathShown, which the project already uses to turn bytes into text, and it is only for matching ".app", sorting with the collator, and the name fields. Other checks work on the bytes: the Info.plist stat, access(X_OK) and the O_NOFOLLOW open for AppImages, and a new bundleBytes overload that takes a QByteArray. The QString overload stays as a thin wrapper, so other callers are unaffected. collect recurses on entry.path rather than rebuilding a path from text. The folder root is still given as a QString, so I encode it once after QDir::cleanPath.

I considered keeping QDir and switching to QFile::decodeName/encodeName round-tripping. That fails for the same reason the current code does: whether the bytes survive depends on the locale codec, not on our code. Only the output is text, because the list travels as JSON. For that, pathShown writes a byte that isn't UTF-8 as a lone surrogate U+DC80–U+DCFF. The JSON writer turns that into "\udcXX", and the reading side can map it back to the byte. readInfoPlistStrings still takes a QString, so the plist path passes through decodeName. For a name that isn't UTF-8, that may not reach the file, and then the name fields fall back to the base name. That's acceptable for now but worth a later look.

The reading side has to change with this. decodeUninstallList should turn the text path back into bytes with pathBytesOf, and store them in pathBytes only when they differ from encodeName(path), so plain paths stay as before. The residue scan should use those bytes when it measures the application's own path, and it should keep byte paths next to the shown ones for scanning and abbreviating home. The pathtext header needs pathBytesOf declared, and the sizes header needs the new bundleBytes overload.

Some edge cases to keep working. isBundle now also requires the entry itself to be a directory, which is implied by the caller but cheap to check. The ".app" length check stays on the display name, so a name with escaped bytes still counts per escaped character. The entry stat is lstat-like, so a symlinked bundle or AppImage stays excluded, as NoSymLinks did before. A folder that cannot be opened gives an empty list rather than failing.

For tests, I'd create a temp folder holding a bundle and an AppImage whose names contain a byte such as 0xE9 that is not valid UTF-8. The listing JSON should carry "\udce9", and decoding it through pathBytesOf should give back the exact on-disk bytes. Size should be non-zero for a bundle with content. Ordinary UTF-8 names should come out unchanged, sorted in collator order, with hidden entries and symlinks excluded and one level of subfolders still searched.